The address-abbreviation reader (read_address_abbreviations) does its output rewriting by hand. It keeps a copy cursor and a "touched" flag, clears and reserves the output on the first edit, and appends the untouched tail at the end. Other normalizer passes probably repeat the same copy-on-first-edit bookkeeping, and each copy is a chance to slip. I want this reader to use the project's common rewriting helper, with readings that stay exactly the same: «QL14B» still reads «quốc lộ 14 bê», titles with dots still work, and input with nothing to expand still returns false and leaves the output alone.

Today read_address_abbreviations defines a local replace lambda over three pieces of state: copied, any and out. On the first call it clears out and reserves text.size() + 32. Each call appends the text between copied and the start of the replacement, then the replacement, and moves copied to the end. When the scan is done, it returns false if nothing was replaced. Otherwise it appends text from copied onward and returns true. The loop also reads copied directly, through pos = std::max(pos, copied - 1), to skip past what was just rewritten. Nothing here is specific to addresses. It is the generic lazy rewrite over a byte string, and I would rather have one tested place own it.

So I switch to ByteRewriter from vi_normalizer/byte_rewriter.hpp. It is built over text and out, and I need three things from it: replace(start, end, with), an accessor copied() for the skip, and finish(), which has to reproduce the old ending exactly. That means returning false without touching out when no replacement happened, and otherwise appending the tail and returning true. I still need to check that the helper's first replace clears out, and whether it reserves headroom the way the lambda did, because callers may pass a reused buffer. Keeping a thinner lambda that wraps the helper would add nothing, so every call site calls the rewriter directly.

Replacements have to stay in increasing, non-overlapping order, and they do. The title-dot edit covers a single byte. An abbreviation edit runs from pos (or from just after the written form, when the reading is empty) up to found->rest. The follow-up edit for a trailing letter starts exactly at found->rest and runs to found->end, so it is contiguous with the previous edit. The skip line is reached only after one of those replace calls, so copied() is positive there and copied() - 1 cannot wrap around. I'm also trimming the comment above kAbbreviations, whose parenthetical about «TX» said nothing useful.

Tests should pin down several things. Text with no abbreviation must return false and leave a pre-filled out unchanged. «QL14B» must still become «quốc lộ 14 bê». Several abbreviations in one string must each be expanded once and the text between them copied verbatim. A title dot must become a space. And text after the last replacement must be appended intact.